When a TarnWorks volume fails to mount, the mount helper gets only a bare POSIX error, so users can't see what actually went wrong, such as a problem with the credentials file. The mount reply should keep its error code but carry a readable explanation of the real failure.

Right now, when the mount work in TarnWorksVolume::mount throws, the catch-all turns the current exception into an FSError built from posixError alone. Only a numeric code reaches the mount helper. The exception's message is dropped, so a failure like a missing or malformed auth file becomes a generic errno. I want to keep the mapped code exactly as it is, because callers probably branch on it. Alongside the code I want to send text taken from the failure itself. I don't want to invent a new code or guess a message from the errno. That would lose detail the exception already carries.

I'll capture the exception_ptr once, build the FSError from posixError to read its code, and pair that code with a message from a new mountFailureText helper. The helper needs to point at the credentials file, which I derive as auth.json two levels above stagingRoot_. That path layout needs a check against how the staging root is really laid out. The helper also has to handle non-std exceptions without rethrowing past the reply. FSError probably needs a constructor that takes both a code and a message. Tests should confirm the code stays the same as before and the text names the underlying cause.